When the register fails to load from the database, opening the planner makes it try the database again, so the user sees a second error box for the same failure. The planner should stay quiet in that case and not query the database during that load. It should also stop refreshing when its own connection attempt fails.

Right now InitPlaner resets bd_, opens the database with dao::Database::open(caleBD()), and shows a box through mesajBD if that throws. Then it fills cmbSchAn_ with this year and next, and always calls RefreshPlaner. Two things go wrong. First, if the register already failed to load, the user has been told once, and the planner reports the same failure again. Second, after a failed open, RefreshPlaner still runs with bd_ empty. I'll fill the year combo before touching the database, so the years exist whatever happens next. Then I'll reset bd_ and return early when fereastra_.RegistruIncarcat() is false. I'll also return from the catch after mesajBD, so nothing past that point runs without a connection. The calendar is read when the planner is shown, so skipping the refresh here loses nothing.

RegistruIncarcat probably has to be added to the window class, or at least checked, so it reports whether the register load succeeded. A test should cover three cases. With a failed register load, no open is attempted and no box appears, but the two years are still listed. With a failed open, exactly one box appears and no refresh follows. In the normal case, the planner opens and refreshes as before.